The rule for what a stored option text means (on is the number 1 alone, and all six options must be saved as numbers) is repeated in each program that reads the options. The Option dialog, the update check and the tests should all follow one shared rule, so they cannot drift apart.

Today OptionDialog::loadStoredOptions walks kOptionDefaults and calls SettingsStore::readNumber for each key. It returns false on the first missing or non-numeric value, and otherwise ticks each box whose number equals 1.0. The update check makes the same judgement inline for OSOT, and SettingsStore::isOn holds a third copy. I want the rule to live in Options: an allSaved() that is true only when every option is a number, and an isOn(key) that returns false for a key that is no option. The dialog then reads Options once, bails out unless allSaved(), and ticks each box with stored.isOn(kOptionDefaults[i].key). This keeps the rule that every key must convert before any box changes, so a half-stored set still leads to the question.

SettingsStore::isOn probably goes away, so its callers in tests have to move to readNumber or read. The dialog file needs the options header. A test should show that " 1 " and "1.0" count as on, that 2 and 0 count as off, that "yes" makes allSaved false, and that an unknown key is never on.